Printing an invoice or a reminder from the invoice window currently only says the layout comes in a later version. Both should actually print. A printed reminder should be recorded on the invoice, with the status, fee and date, so that reminder history is kept.

Right now `PrintInvoice` saves the record, calls `ShowLaterVersion`, and then goes on to the approval prompt. `PrintReminder` calls `ShowLaterVersion` when there is a document, and nothing is stored. Now that the layouts and the print run exist, the window can prepare the invoice print, in reminder mode or not, and run it. For the invoice, the approval question should come only once the print really happened. For the reminder, the fee should be written only after a successful print, so a cancelled dialog leaves the invoice untouched. That writing belongs in the sales rules next to `ChangeInvoiceStatus`, not in the form.

I am adding `RecordInvoiceReminder(fee, today)`. It sets status "Purring". If `remaindersum1` is already above zero, it fills `remaindersum2`/`remainderdate2`; otherwise it fills slot one. A third reminder therefore overwrites the second. It puts the table into edit when needed, saves right away, and reports any failure that has text under "Kan ikke lagre purringen:". `PrintReminder` now returns bool, so its callers need a look. Tests should cover the first, second and third reminders, the no-invoice case, and the case where no print happens so nothing is stored.